The import code's C++ layout is uneven. The abbreviation table in short_description has its columns misaligned against the formatter's output, and long statements elsewhere wrap inconsistently. I want the import sources brought into line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In short_description, the kShort table of word abbreviations (East to E, Police to PD, Operations to Ops. and so on) is padded into columns that don't match what the formatter produces. The first column is padded wider than the shortest entries need, while the third column is narrower than "Tactical", "Tac" requires. The other import files have the same kind of drift. Some single-line ifs run past the column limit, like the set() in the row store and the guarded g = i assignment in create_data330. Other short conditions are split when they would fit on one line. My plan is to run the formatter over these files rather than hand-align anything. Doing it by hand would drift again the next time someone edits the table.

This is whitespace only. The pairs, their order, the replace loop and the 16-character threshold all stay the same. Review should confirm that no tokens moved. No new test is needed, but any existing test of abbreviation output should still pass unchanged.